When a file writer is killed mid-write, it leaves a half-written temporary file (for example "a.txt.~4000000000-1.part" or "b.dll.~77-2.tmp") in the patch working folder. The packer currently zips these into the patch, so players can receive junk files. Packing should skip such leftovers but keep real patch files that only look similar, like "readme.part".

CollectItems walks the working folder in byte order of names. It skips only "." and ".." and links, so every other file goes into the zip. FileWriter and ReplaceFileBytes each build their own temporary name beside the target: the path, then ".~", the process id, "-", a counter, and ".part" or ".tmp". If a writer is killed, that file stays behind, and the next pack includes it. A plain suffix check on ".part" or ".tmp" would be wrong, because a file of the patch such as readme.part must still be packed. I'll have both writers build their names through one shared win32 helper and add a platform-level check, IsWriterTemporaryName, that matches that exact shape. CollectItems calls it. I apply it only to non-directories and keep folders as they are.

The test should pack a folder holding a.txt, a.txt.~4000000000-1.part, sub\b.dll.~77-2.tmp and readme.part. The archive should contain exactly a.txt, readme.part and sub/. The large pid in one name checks that the match isn't tied to a narrow number width.